The benchmark tool can already be told to run only the start-up row or only the 30 s recording rows, but there is no way to run just the lost-samples measurement. Checking a change that affects sample loss means sitting through encoding speed, start-up, click latencies, both recordings and the memory-while-playing step before the one row of interest appears. I want a command-line option, `--lost-samples`, that skips everything else and produces only the lost-samples row, in the same spirit as the existing `--startup` and `--recording` options.

Right now main parses a handful of switches into Options. Two of them, startupOnly and recordingOnly, narrow the run. The encoding-speed block runs only when neither is set. The start-up block and the click-latency block both depend on !o.recordingOnly. The loop over the two qualities records 30 s at each bitrate. After that loop there is an early return, probably taken for the startup-only or recording-only cases. Past that return, the memory-while-playing section runs unconditionally, and then the lost-samples section follows with its 60 s or 600 s tone depending on o.quick. So nothing lets a run reach that last section without first doing everything before it.

I'll add a lostOnly field next to the other two and parse "--lost-samples" into it. Then each earlier section needs to step aside when it is set. The encoding-speed, start-up and click-latency conditions just gain && !o.lostOnly. That is the same pattern the existing flags use, and it keeps each guard readable at the top of its block.

The recording loop is a range-for over {&first, &top}. Wrapping the whole body in another if would reindent a long block, so an early break on the first line is less disruptive. One thing I need to confirm is that nothing after the loop reads values the loop sets, such as recordingKiB, idleKiBBeforeRecording or the mappings maps, in a way that would break when they stay NAN or empty. As far as I can tell those values only feed the memory rows, and those rows are skipped too. I also need to check that the early return after the loop doesn't fire when only lostOnly is set. Its condition probably tests startupOnly or recordingOnly, so lost-only runs should fall through, but I'll read it before relying on that.

The memory-while-playing block has to be wrapped in if (!o.lostOnly). Its rows compute ratios from idleKiB, japaneseKiB and bareKiB, which are only filled by the start-up section. Without the guard, a lost-only run would call median on an empty vector and divide by the zero initialisers. Moving playingKiB, playing and the mib lambda inside that scope is fine, since nothing later in main appears to use them. I should still grep the rest of main to be sure mib isn't used by the lost-samples rows. If it is, the lambda has to stay outside the block.

Some setup is still shared. Between the start-up block and the click latencies, the feeder is started, given setSwell(1.3) and then sleepFor(1). That stays in place for lost-only runs, which is probably what the tone measurement needs anyway. Combining --lost-samples with --startup or --recording isn't meaningful. With --startup the lost-only guards would suppress most things and the early return would then end the run. That is acceptable, and I won't add mutual-exclusion checks beyond what the existing flags have. I also need to check whether a usage or help string lists the switches and add the new one there.

To test it, a run with --lost-samples --quick should print exactly the lost-samples row and nothing else. There should be no encoding, start-up, latency, recording or memory rows, and no NAN-laden ratios. A run without the flag should produce the same row set as before.